Several test sources no longer match what the project's formatter produces. Long assertions and argument lists run past the column limit, some include blocks are out of the formatter's order, and a trailing comment has extra padding. Whenever someone runs the formatter on these files, unrelated reflow shows up next to their real edits, which makes review harder and lets style drift grow. I want the affected test files brought in line with the formatter's current output. No test behaviour, expectation or fixture should change. Only layout and include order should differ.

The file in front of me is a set of gtest cases for the Windows tool emulation: whoami, icacls, PowerShell and cmd. The logic is fine. The problem is layout. The `Mandatory Label` filter comparison in `GroupsLayoutMatchesWindows` sits on one very long line. The `runTool` calls in the icacls, PowerShell and cmd tests wrap their braced argument lists by hand, and the wrap points are not the ones the formatter picks. The `<QFileInfo>` include also sits above the gtest and system headers, and that is not where the formatter's include ordering puts it.

The sibling test files have the same kinds of drift. The config store test and the runtime status test list `qt_printers.h` before `await.h`. The session store test does not put its own `session_store.h` first. There are long `EXPECT_EQ` and `writeFile` calls, a multi-line `u"..."_s` literal passed straight into `ProcessResult::exited`, and a trailing comment after `runner.delay = 0ms;` with extra alignment spaces. The helper that builds the groups table also has two `Group{...}` initialisers that overflow. This is one consistent gap, so the fix is to run the formatter over all of these files, not just this one.

I want the formatter's own output, not hand-tuned wrapping. That way the next run is a no-op. I could keep the current manual line breaks and add formatter-off guards around them, but that only spreads exceptions through the tests, and none of these lines has an alignment worth preserving. A long braced list in a call gets reflowed in one of several ways. The list starts on the call's line and wraps inside, the list starts on its own indented line, all the arguments move after the open parenthesis, or the whole call moves after the `=` and a continuation indent. All are fine to accept as they come.

There are a few points I need to check, even though this is only reflow. String literals that continue across lines must still concatenate exactly as before. The `wg.exe` dump text and the managed config written in `AsksEachToolOnceInOrder` are adjacent literals. The formatter only moves the break before the first one, so the bytes stay the same. Parenthesised `QStringList{...}` expressions inside `EXPECT_EQ` have to keep their parentheses, or the macro would see extra commas. Reordering includes is only harmless if every header is self-contained. Moving `<QFileInfo>` below `<unistd.h>`, and `session_store.h` ahead of `corlix_api.h`, probably changes nothing, but if a header was quietly depending on something included before it, the build will expose that. I would fix the header then rather than put the old order back.

The scope is strictly format. I am not touching fixture names, the `::geteuid() == 0` choice between high and medium fixtures, the exit codes 2 and 1, the message prefixes being checked, or `ScopedEnv` usage. The `// title, rules and column heads` comment stays attached to its assertion. The `runner.delay = 0ms` comment keeps its wording and only loses the padding. Other test files the formatter would also touch get the same treatment in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every existing case passes with the same expectations. A second formatter run over these files, or the project's format check if there is one, should produce no further edits. That second run is the real check that the task is done.